In the picture cell's pager, the views kept around the page on screen are chosen using the screen's height as the page width, while pages actually sit a screen width apart. Views next to the shown page can be dropped and distant ones kept. Only neighbouring pages should keep their views.

Right now `withCacheAction` works out the current page by dividing `sv->contentOffset().x` by `screenHeight()`. It does the same with each view's `frame().origin.x`. But it places the view at `W * currentPage + 8`, so pages are a screen width apart. The page numbers it compares are therefore wrong. It also mixes three jobs: pruning the pager's subviews, looking up or creating the cached `UIImageView` by `urlString`, and framing and loading the picture. That makes none of them testable apart from the cell's own state.

I'll split these into static pieces on `MyPictureCell`. Pruning takes the pager and an explicit page width, so the caller passes `screenWidth()` and a test can pass any width. The cache lookup takes the picture alone. Showing a picture takes the pager, the picture and a frame. The pruning function returns early when the width is not positive, to avoid dividing by zero. It still iterates over a copy of `subviews()`, because removal mutates the list. `withCacheAction` keeps setting the cache delegate, checking bounds on `currentPage`, and updating the buttons. `screenHeight()` then has no users and can go.

Tests should pin down four things:
- Views more than one page from the offset's page leave the pager.
- Views within one page stay.
- A zero width changes nothing.
- The same URL yields the same cached view.